The local server misbehaves under load from stalled or slow clients. Once held bytes reach their bound, even an iPad's hello or inbox listing waits behind large uploads that have stalled, and when only waiting connections hold bytes the server closes them, so honest uploads fail. Thousands of connections still sending their request make every turn of the event loop expensive. Files on their way to readers that never read let system buffers grow without limit and starve other connections. Small requests should keep flowing, uploads should not be dropped just for waiting, and the held-bytes bound should be lowered to 96 MiB.

Today acceptPending admits a connection while the count of connections plus open files stays under the descriptor budget, which can be as high as descriptorCap. Every one of those connections still reading its request keeps a QSocketNotifier on the event loop. When m_held reaches m_maxHeldBytes, any connection whose next read is not already held goes into waitForMemory. When every held byte belongs to waiters, waitForMemory removes the newest waiter that holds something, over and over, until the condition breaks. So a stalled upload can block a tiny hello, and a real upload can be closed only because others stalled alongside it.

The cost of the event loop grows with the number of watched descriptors, not with connections as such. A parked request has its notifier disabled. So I want a separate, much smaller cap on connections in the Reading phase, kept in m_reading, beside the descriptor budget. acceptPending refuses when either limit is reached, unless makeRoom can evict a slow head reader. The counter goes up where a connection is added and down in stopReading, or in removeConnection if it was still Reading. stopReading returns early when the phase is no longer Reading, so the count cannot drop twice, and it calls resumeAccepting because a reading slot has just freed up. This means stopReading no longer does charge(connection, 0) itself. answerNow charges zero after it, and routing charges the look's body capacity or zero, decided before the branches.

For small requests I add an exemption: past the bound, a connection still in its head, or in a body whose contentLength is at most smallRequestBytes, with held below that figure, may still read. But it reads only up to smallRequestBytes minus what it already holds, and that limit is passed into receiveSome. isSmall requires held below the figure, so the room is always positive. This keeps the overrun bounded by the small requests actually being read, rather than by a full read chunk.

Instead of closing the newest waiter when only waiters hold bytes, I let the oldest one, the first in m_memoryWaiters since ids rise with each accept, go past the bound on its own as m_pastTheBound. That way the bound is exceeded by one request at most and nobody is dropped. The old loop closed connections; a deadlock-breaking choice that finishes work seems better. I factor resume out of resumeMemoryWaiters so both paths restore the notifier and the right deadline. m_pastTheBound has to be cleared in stopReading and in removeConnection. I should still check that whatever releases bytes later calls resumeMemoryWaiters for the rest.

For file sends I set SO_SNDBUF on the socket when a file is attached. The system doubles the figure, but it stays far below the megabytes it would grow to otherwise, and a few hundred non-readers can no longer exhaust system memory. Lowering maxHeldBytes to 96 MiB in the limits struct, and rewriting its comment to describe the new waiting rule, goes with this.

Tests should check several things. A hello is answered while large stalled bodies hold the bound. When only waiters hold bytes, the earliest one completes and none is closed, and held bytes never exceed the bound by more than one request plus the small-request allowance. Accepting pauses at the reading cap and resumes when a request finishes reading. m_reading, m_heldByWaiters and m_pastTheBound stay consistent when connections are removed mid-wait or mid-read.